On a grey picture, such as a photocopy or a scan, any writing in the places where a card front's labels stand counts as a label. A card's back passes too and gets read as a front. The engine needs a way to check that the number label 公民身份号码 is really there, even when a character or two is misread.

Today labelsNotSeen only asks whether each label place holds writing. On a colour picture the writing must be blue. On a grey one any writing counts, so a card's back or another printed page passes showsCardLabels. That matters more now that the reader also looks for cards by their content and on A4 pages. The cheapest extra proof is to have the text model read one label and compare what it reads. The number label is the last entry in kLabelPlaces. I expose its rectangle as numberLabelPlace() so the engine can crop it and read it, probably inside its showsFront check.

Exact string equality would be too strict for a recognizer. So readsAsNumberLabel walks the six characters in order, searching each one after the previous match. It skips any that are missing and accepts when at least half are found. Each character is three UTF-8 bytes, so I can search byte substrings. Order matters because stray characters in the wrong order should not count. Tests should cover the exact label, one or two characters misread or dropped, a read with three matched characters (the boundary, which passes), one with only two, characters out of order, and an empty string. The header needs <string_view>.